The list screens page their rows, and the test that checks every row appears exactly once only covers lists sorted by one column. The log screen, however, lists newest first by date and then time, and many log entries have no time. Nothing checks that paging through such a list, in either direction, shows every entry once and in the same order a single query gives, with the timeless entries of a day placed consistently. That case should be covered, so a skipped or repeated log entry while scrolling cannot go unnoticed.

The paging test builds a small `ListDialog` over the `logs` table. In paged mode its `pageQuery` always orders by `ATIVIDADE` ascending, and `pagesShowEveryRowOnce` checks each case against a reference ordering string such as "atividade asc nulls first, id asc". The helper `add` inserts rows with `current_date` and `current_time`. So every row gets practically the same date, no row ever lacks a time, and the order the log screen really uses, date then time, newest first, is never exercised.

That leaves the risky case open. With a compound key, the continuation between pages has to deal with ties on the first column and NULLs in the second. The existing data only puts NULLs in `paciente`, a single-column sort. I have not confirmed whether the paging code handles NULLs in a second key correctly. That still needs a look, and a test is the way to find out.

I keep the dialog as it is but let it take its own order. I add a trailing `ownOrder` parameter to the constructor, defaulting to `{{"ATIVIDADE", false}}`, so every other test that builds `ListDialog` behaves as before. The `pageQuery` lambda captures it by value. It is a constructor argument, so capturing by reference would leave a dangling reference once the constructor returns. `add` also gains a date and a time, defaulting to the current date and time. I pass the time as a `QVariant` so a NULL time can be inserted. The insert binds `:d` and `:h` in place of the SQL functions.

In the data table I add an `own` column written as "COLUMN [desc], ...". The test turns it into `PageQuery::Order` entries: it splits on ", ", takes the first word as the column, and marks the entry descending when the second word is "desc". This is more readable than building order lists in the data rows. The existing four rows get "ATIVIDADE". Two new rows use the list's own order with no header clicks: "DATA desc, HORA desc" and "DATA, HORA".

The 37 rows now spread over three days, 1 to 3 March 2026 by `i % 3`. Times fall at hours 8 to 12 by `i % 5`, and the time is NULL when `i % 4 == 1`. So each day has repeated hours and several rows without a time. With a page size of 4, many page boundaries land inside runs of equal date and time and inside runs of NULL times.

The expected orderings follow the convention the existing rows already use: ascending puts NULLs first, descending puts them last, and `id` breaks ties in the same direction. For newest first that reads "data desc nulls last, hora desc nulls last, id desc", so within a day the rows without a time come last. The ascending case reads "data asc nulls first, hora asc nulls first, id asc". The test should pin down that the paged grid, scrolled to the bottom, holds every row once in exactly that order for both directions, while the old single-column cases stay unchanged.